Each backend test header (eight-k, two-factor and others) owns its own copy of the caller-workspace bookkeeping: a raw USM pointer and a buffer. The copies drift apart, and their teardown order relative to the record is easy to get wrong. The workspace and compute-call plumbing should live in one shared test harness, so every backend test handles it the same way.

Today the eight_k committed_record keeps a raw usm_workspace_ pointer and a unique_ptr buffer_workspace_. Its accessors hand these out, and elsewhere someone has to remember to free the USM memory after the queue drains. The two-factor test and the one-record-per-case test repeat the same fields and the same compute-entry call with events and a container kind. I'm folding all of this into a shared caller_workspace in the backends support harness, and device_array and call_compute_entry go there with it. That way the pattern is written once, and the new three-factor test can reuse it.

Declaration order matters here. I place workspace_ before record_ so that it is destroyed after the record, which matches the "outlives the record" comment. That means workspace_ must be constructed from the queue in each constructor initializer list. The accessors buffer_workspace() and usm_workspace() keep their signatures and forward to workspace_. The .cpp files also need updating: drop the manual sycl::free, and make give_buffer_workspace/give_usm_workspace call the harness. The existing accuracy tests on both USM and buffer workspaces should still pass unchanged.